The error module keeps two pieces of bookkeeping by hand. The table of exception class names is looked up by ErrorClass value, but nothing checks that its order matches the enum. It also carries a per-entry base that the class creation code does not appear to use. PendingError holds a captured Python exception as three raw owned pointers, with a hand-written move constructor and move assignment that shuffle and null them. I want the ordering checked at compile time and the ownership expressed through the project's reference type, so that a reordered table or a slip in ownership cannot go unnoticed.

Today `kSpecs` is a plain array of name and base pairs, and `create_class` indexes it by the ErrorClass value to get the qualified name it passes to `PyErr_NewExceptionWithDoc`. The ordering is a silent convention that only the comment next to `kModuleClasses` hints at. If someone reorders the enum or the table, DeviceError could be created under the name of AccessLost, and nothing would complain. The `base` field also looks like dead weight: `create_class` picks the base itself, using `exception_class(ErrorClass::CaptureError)` for the subclasses. So the field only invites disagreement with that logic.

I'll replace the table with entries that pair each ErrorClass with its name and drop the base. A constexpr function then walks the table and checks that entry i has class value i, and a `static_assert` on it turns a misordering into a build error. I prefer this to a runtime lookup that searches by class. The lookup stays a direct index, and the check costs nothing at run time. The same pattern of static asserts on enum-indexed tables is going in elsewhere, such as `channel_count`, so this keeps the code consistent.

For PendingError, the header switches `type_`, `value_` and `traceback_` to `py::Ref`. Once that happens, the hand-written move constructor becomes `= default`, because moving a Ref transfers ownership without touching reference counts and needs no interpreter lock. The constructor from three Refs now moves them in instead of releasing them into raw pointers. In `raise`, I call `release()` on all three Refs, because `PyErr_Restore` steals them. In `rendered`, the two raw uses need `.get()`.

The subtle part is the lock. A Ref's destructor or assignment decrefs, and PendingError can be destroyed or reassigned on a thread that does not hold the interpreter lock. So `drop_references` must keep its early return when all three are empty, and otherwise take `py::EnsureGil` before clearing each Ref by assigning `{}`. The destructor calls `drop_references` first, so by the time the member Refs are destroyed they are null and their decref does nothing. In move assignment I likewise call `drop_references` before moving the other object's Refs in. That way our own old references go away under the lock, and the move-assign into an already-null Ref releases nothing. I'll put a short comment there, because reordering those two steps would quietly move a decref outside the lock. The default move constructor relies on Ref's move nulling the source and being noexcept. I should confirm that in the Ref header before declaring the move `noexcept = default`.

Other spots get the same treatment. These include the dict-filling helpers that stole raw pointers, `add_exported` and `new_reference`, and the fetch and restore pair in `report_dropped_on_other_thread`, which becomes a guard object. None of those changes should alter behaviour. Callers of PendingError's public interface should not need to change, but the header edit is required.

For tests, the class table is now checked by the compiler. At run time I want to pin down a few things. Each exception class should have its expected `__qualname__` and base, with the subclasses deriving from CaptureError and InternalFault not deriving from it. A PendingError built from a caught Python exception should raise the original type and value, with its traceback. After a move, only the target should raise it, and the source should hold nothing. Destroying a PendingError that still holds an exception on a thread without the lock should not crash. `rendered` should keep producing "name: message" for both the finished-exception and class-only cases.